The banded drawing context paints only the recorded Dorevo calls. A view's pen drawing that lies under them, such as its background erase, grey patterns or a grid, still has to be drawn in a separate pass over the whole image before banding. I want that underlying pen drawing painted band by band on the worker threads as well, with each band's pixels matching a single-port paint exactly.

Today PaintInBands cuts the clip into bands by rows. It rounds each band's first row down to an even image row, so the grey pattern, which is anchored at a surface's first pixel, lines up across bands. It then restores the port's state, shifts the origin so local coordinates stay the same, and calls paint. Because of the rounding, a band can reach one row above its share, but each band ends where the next begins, so neighbouring bands do not overlap. The context's bands also need this same setup on a single band's rows. So I'm moving it into a static PaintRows that takes the image, the rows, a PortState and an origin. PaintRows starts the band's surface on the even row below top but clips to local rows top to bottom, which keeps bands from drawing over one another. The local row is origin.v plus the image row, clamped to int32 so it cannot overflow. PaintInBands then only computes plain edges and calls PaintRows.

The header can only forward-declare Point and PortState. BandedDorevoContext gets a PaintUnder function that stores the callback, state and origin. Each band draws that callback first, on its own rows, and it is drawn even when there are no calls. Calling PaintUnder a second time, or after painting has started, throws. A test should compare the banded result with a single whole-port paint in several cases: one band, clips that start on odd rows, threads busy with another job, and no calls at all. It should also check the throw.